The job add/edit dialog has only a single "remind" checkbox. There is no way to ask for a warning some days before a job's date, such as a week, three days and the day before. Users should be able to type those days on the form, see them again when editing the job, and have a change to just the days saved on its own. Out-of-range days should be refused with a clear message.

Today the dialog header declares six labels in `Etiket[6]`, one per row up to the remind and done checkboxes. Nothing on the form holds advance-warning days, so a job warns only on its date. I want a seventh row under the remind box. It gets its own label in `Etiket`, so that array grows to seven. The input is a small dedicated box class, forward-declared here, plus a "gün önce" label after it. The box filters typing to figures, commas and blanks. When focus leaves, it normalizes the text to unique values, largest first. I'm writing a separate box type rather than a plain QLineEdit with ad hoc validation in the dialog because the same cleanup is likely reused elsewhere.

The dialog needs a public `onHatirlatmalariGoster` so callers like the duration-calculation form can propose 7, 3, 1. That is only a proposal and nothing is stored until save. `degistir` must read the job's existing warnings from the database, and its comment should say so. Saving rejects days outside 1–365 with "Önceden uyarı günleri 1 ile 365 arasında olmalıdır!", puts focus back in the box and stores nothing. In edit mode, a change to the days alone must still be written. The form grows taller and the box joins the tab order after the remind checkbox. Tests should pin down the filtering and normalization, the range message, storage, edit round-trip and tab order.